Opening a remote file over http(s) costs one request for only the first 64 KiB. A reader that then goes on reading in order, such as an archive reader working through its first member, has to wait for a second round trip straight away. The opening request should keep bringing the bytes that follow, so an in-order reader after opening pays for no extra round trip.

Today RemoteSource::open is a static factory. It builds the source, asks for exactly `firstBytes` bytes into a vector, runs fetchWithRetries until they are all in, trims the vector to the file's size, and only then hands the source back. Because the request ends at `firstBytes - 1`, anything past the opening window costs a new request. I want the opening request to ask for more, openBytes + openTail, and to let the caller take the bytes as they stream in. Construction therefore moves to a separate create(). open() becomes a member that writes into a caller-owned buffer and calls an `arrived` callback after each piece with how much has come in.

The key rule is about retries. The opening must still be retried, as now, until the first `firstBytes` are in, because those give the size and the validator. A break in the answer after that should not retry the long tail. It should end as a success with whatever came, the same as when `arrived` returns false to stop early. So FetchAttempt needs a pointer to the callback, a flag saying the callback ended the try, and a `retriedUntil` bound. The redirect loop must not go on after an ended try. Tests should cover these cases: a break before `firstBytes` is retried, a break after it returns true, a false from `arrived` stops cleanly, and a file shorter than `firstBytes` (including an empty one) still opens. RemoteFile has to move to a thread that drives this opening request and waits until the first bytes are in.